When a function that came from native code or another language is passed into Squirrel and later handed back out, it returns as an opaque reference to its Squirrel wrapper closure rather than as the original function. It should come back as the original function, so that calls and identity survive the round trip.

Today CSqScripting::Convert has no case for native closures, so they fall to the default branch and become a CArgumentSqRef. That covers Squirrel-side natives, but our own call-through closures wrap a CFunction. They probably keep the owning call-function pointer in free variable 0 and the CFunction in free variable 1, and callers get a reference to the wrapper instead of that function. The header-level API has no way to ask a native closure for its function pointer or its free variables. So I am adding two small queries. GetNativeFunction returns the function pointer, or null for any other value. PushFreeVariable pushes outer n and returns false for a non-native-closure, a negative n, or n at or beyond the number of outers.

I would rather not only compare against SquirrelCallThrough. Another scripting instance may use the same trampoline, so I also check that free variable 0 points at this instance's m_CallFunction before I trust free variable 1. Each push must be popped. In every fallback case, such as a foreign instance, a missing outer or a null pointer, the result stays CArgumentSqRef. Tests should cover a native-to-Squirrel-to-native round trip that yields the same CFunction, and a plain Squirrel native that still comes back as a reference.